The installation check confirms that Apexer.exe matches the image digest built into the checker. It says nothing about whether the programs on a laboratory computer are a signed release. A development build passes just as a release does, and so does a copy signed by an authority the machine does not trust. The check should also report, for both Apexer.exe and the checker program itself, whether each carries a valid code signature that belongs to the file and chains to a root this computer trusts. It must do this without reaching the network, because lab machines may be offline.

Today the install section of the check table has rows that compare each manifest file's image SHA-256 against the sums compiled into the checker, plus rows for the INI files, the host libraries, and so on. A file that matches its digest is taken to be right. Nothing asks Windows whether the file is signed. Because of that, an unsigned development build with an identical image, or a build signed under a throwaway root, cannot be told apart from a qualified release. I want one signature row per program, for Apexer.exe and for ApexerCheck.exe.

There are two inputs to this. One is what the file itself carries: its Authenticode signature and the image digest that signature covers, held against a SHA-256 computed locally. The other is what Windows concludes: WinVerifyTrust with no UI and no revocation checks, so nothing is fetched, and then the signer's chain held against the Authenticode chain policy. I need the chain result separately because Wine's WinVerifyTrust accepts chains ending in an untrusted root. Only the chain it built shows that. I keep the Windows side behind the CheckMachine interface as a VerifySignature call that returns a small answer struct: the verify code and its text, whether a chain was built, the chain code and text, and the root subject. The parsing and the verdict stay portable, which means they can be tested without Windows.

ApexerCheck.exe is located through the machine's ProgramPath rather than the program folder, because the checker may run from somewhere else. Apexer.exe is located in ProgramFolder. A file that cannot be read simply differs, and the message names the path.

In the test file, the fake machine needs VerifySignature. By default it accepts: "accepted (0)", a chain was built, and the root is "Apexer Test CA". A per-path trust map lets a test override that. The fake has to hold real signed bytes, because the row reads the signature from the file. A synthetic testpe image has no signature, so the rig loads signed.exe from the build-time samples directory instead. That directory comes in through the APEXER_SIGNED_SAMPLES define, and make_signed_samples.py signs the sample with a throwaway authority. The rig also places the same image at ApexerCheck.exe, so that both rows have a file to read. The manifest digest is then computed from that signed image, which keeps the existing file row holding.

Some fault cases shift. Appending "patched" to Apexer.exe now breaks the signature row as well as the file row, because the signed digest no longer matches, and the fault count stays at 1. A new unsigned case swaps in unsigned.exe for both programs and answers kNoSignature. No file differs, yet both signature rows fail to qualify, and that case counts 2. That pins down the distinction I care about: a development build is not a difference, but it does not qualify either. Another case gives ApexerCheck.exe a built chain with kUntrustedRoot. That should mark only that one signature row as differing, which catches the Wine behaviour.

One thing to keep in mind is that the digest comparison uses the file's own bytes. Any other test that rewrites Apexer.exe may now also trip the signature row. Those expectations still need a look once the rows are in.